Tests that put a balancer in front of the daemon need to check whether a loopback port is being listened on. Today the only helper, PortAccepts, connects, and that connection reaches whatever the balancer forwards to. The supervisor test also hand-rolls its own kernel-chosen listening socket. Both should be shared test helpers, usable from any test.

The shared test helpers currently offer FreeTcpPort and PortAccepts. PortAccepts opens a socket, connects to 127.0.0.1:port and closes, so its answer depends on something accepting. If a balancer listens on that port, the connect goes through it to a backend, and that adds traffic and per-source counts to the very thing under test. I'd rather detect the listener by trying to bind the same port. A failed bind with errno EADDRINUSE means the port is taken. Any other failure, or a bind that succeeds, reads as not listened. Since errno is read here, I need <cerrno>. I don't set SO_REUSEADDR, because a plain bind should report a listener as in use. The socket closes either way.

The SupervisorTest fixture builds its own listening socket inline: bind on port 0, listen with a backlog of 128, then getsockname to learn the port. I'm moving that into a shared ListenTcp that takes port by reference. It reuses the existing loopback helper and returns -1, closing the fd, if bind or listen fails. That way EXPECT_* stays in the fixture, which calls it with port_ and checks for an fd of zero or more. A test should check that PortListened is true while the returned fd is open, that it turns false after the fd is closed, and that it makes no connection.